Cut, copy and paste of pictures belong to the whole document and not to one edit view. A paste should still be accepted only from a window that has an edit view, and it should land in what that view shows, snapped to the current dot or block unit.

This file defines the constinit InterfaceAspect objects that sit beside the extern declarations in the header: BitmapDocument's, BitmapPalette::access, BitmapSelectionPlug::access, FilingObject::access and so on. I am moving cut, copy and paste into DocumentCommands. Its paste handler receives only the Window the command came from, so it needs a way to ask that window for the view's centre and paste unit. For that I am adding a small PasteView interface. EditView implements it, with pasteCentre returning visibleCentre and a new pasteUnit that also replaces the inline unitSize logic in its Environment. EditView offers it under a new aspect, and DocumentViews passes the aspect on to m_editView.

The aspect needs a definition to match its extern declaration, so I put it next to BitmapSelectionPlug::access in the same style. Using an aspect instead of asking for EditView directly keeps the document layer free of any dependency on views. Tests should check these cases. A paste from a window that answers no PasteView returns false. A paste while the document is interactive does nothing and returns true. The placement should use the block unit when the block tool unit is on.